Several pieces of behaviour that every front end needs are locked inside the Linux window shell or written out separately by each front end. These are the product title, the text shown when the "data" folder is missing, the check for that folder, the way the program icon is found, and how a mouse click is told apart from a held button. A new front end, or the null front end used in tests, would have to copy them, and the copies could drift apart. The wanted result is one shared behaviour for all of them, declared once in the engine's start-up interface.

Today the Linux shell defines Product_Title itself. It also keeps a private Icon_From helper, which SetApplicationIcon uses to try "icon/icon.ico" beneath the working folder and then beneath DataFolder. It returns 1 only when the first one loads. I want that order and that return value in shared start-up code. Because each front end sets its window icon in its own way, the shared routine takes a callback that receives the bytes and their size. The Linux SetApplicationIcon then only passes Load_Window_Icon, and it needs the start header included. The fallback must use the DataFolder path the engine recorded, not a guess of where "data" lies. It is still tried even when the function will return 0.

For the data check I test "data" where it stands with stat and require a directory. The code suggests another way: entering the folder and going back up. I avoid it because through a link the way back up lands somewhere else, and the current folder must not change. A link to a directory therefore counts, while a plain file named "data" does not. Data_Missing_Text sits beside the check, so every program writes the same message to standard error.

The mouse rule is small but easy to get wrong in each front end. `clicked` is 1 only on a refresh where the button is down and was not held at the previous one, and `holding` then follows the button. Tests should pin down these cases. A button held across two refreshes gives a single click. Releasing and pressing again gives a new click. For the icon, the first source should win with 1, and the fallback should be tried with a result of 0. The null front end's comment also has to mention its texts. Whether it supplies all the new texts still needs a look.